Quotes should move for the whole listed market, whether or not anyone watches. Today a contract that no connection subscribes to apparently just stands still. So a client that only asks for last prices sees a frozen market, on every exchange. An option on an index may also fail to follow its index.

What is wanted: on every quote step, every listed contract can move, on every exchange, with index options moving along with their index. The last-price query should show these moves. A connection that follows nothing must still receive no quote pushes. This matters because the simulated market should behave like a real one for any client.

As I read it, the quote step currently advances only the contracts that something follows. Calling AdvanceQuotes with no subscribers then leaves prices for cu2701, m2705, SR705, T2703 and the options unchanged. The last-price function 5128 returns the same list every time. I still need to confirm exactly where the step picks its contracts. Index options such as IO2612-C-3900 probably need their underlying index moved first so they can derive from it, which is why I want them in the same check.

I want to move every contract on each step but keep pushes going only to subscribers, so AdvanceQuotes should still return 0 here. Moving everything has a cost, because the day journal records quote steps. Writing the whole market on every step would bloat it. So each step should keep only the prices something follows or values, plus the whole market now and then. After a restart, an unwatched contract should then continue from where it was. That belongs with the journal tests.

The quote test queries 5128 with a semicolon-terminated list spanning S, D, Z and J, including a commodity option and two index options. It checks that field 4 is "Y" and that field 5 splits into one price per contract. It resizes the parsed list so a short answer cannot crash the comparison. A single random step may leave a price unchanged, so the test advances up to 20 times and stops once every contract has differed from its opening price. It then asserts that each one moved, naming any that stood still, and that the connection received no pushes.